The UI process's gate, which answers the web-process extension's "may this main-frame request leave?" questions, can stall or grow without limit. It writes each answer with a blocking write on the main thread, so a web process that stops reading its socket freezes the whole UI. It buffers a question line of any length before checking it, and it accepts any number of connections. The gate should never block the main thread, should keep every line, pending answer and connection count bounded, and should close all of its connections when it is destroyed.

Right now each accepted connection is wrapped in a GDataInputStream and read with g_data_input_stream_read_line_async. When a line arrives, on_line parses it, calls decide_, and then sends the two-byte answer with g_output_stream_write_all on the connection's output stream. That call is synchronous and runs on the main thread. If the extension's side of the socket stops draining and the kernel buffer fills, the UI hangs inside that write. The length check against gate::kMaxQuestion also happens only after read_line has already gathered the entire line, so a peer that never sends a line feed makes the stream buffer keep growing. Nothing limits how many connections are accepted. The gate does not keep track of its connections at all. Its only hold on them is a shared GCancellable, so when the gate goes away it depends on every pending read finishing with a cancellation.

I could have kept the stream API and switched to g_output_stream_write_async, but that requires one outstanding write at a time, a queue placed in front of it, and still no cap on the reader. I would rather handle the socket directly. I set it non-blocking and attach a GSocket source for G_IO_IN|G_IO_HUP|G_IO_ERR. on_readable receives into a stack buffer and appends the bytes to a per-connection input string. It runs at most 16 receives per dispatch so that a fast sender cannot monopolise the loop. answer_questions splits off every complete line, answers each one in order into an output string, and erases what it consumed. flush sends whatever the socket will take. On WOULD_BLOCK it creates a G_IO_OUT source that calls on_writable, and it destroys that source again once the queue is empty.

The limits go in at three points. The leftover unterminated input must stay below gate::kMaxQuestion, the queued output must not exceed gate::kMaxQueuedAnswers, and on_incoming refuses a connection once connections_ reaches gate::kMaxConnections. A refused connection is simply never referenced, so the service closes it. Breaking any of these limits drops the peer, and so does a malformed question, a receive of zero or a hard error, or a failed send. Bytes still waiting for a line feed at hang-up are not a question and get no answer.

Ownership moves into the gate. connections_ holds unique_ptrs. drop locates the entry by pointer, releases it, and erases it. release destroys and unrefs both sources, closes the socket, and unrefs the connection. The destructor runs release on every remaining entry after it stops the service, so no source can fire later against a freed gate, and the cancellable is removed. drop can run from inside the callback of the very source it destroys. That is acceptable because the callback returns G_SOURCE_REMOVE immediately afterwards and touches nothing else. on_writable has to return REMOVE once flush has already destroyed and cleared output_source.

The header also needs updating. The read_next and on_line declarations get replaced with on_readable, on_writable, answer_questions, flush and drop. The cancellable member becomes the vector, and <vector> is added. The class comment should state that nothing blocks the main thread. A name() accessor will probably help tests connect to the abstract socket directly. <algorithm> is needed here for find_if.

A test should connect as a fake extension and check several things. Several pipelined questions in one write should each get one answer, in order. A peer that sends questions but never reads should leave the main loop responsive and eventually be dropped. A line with no line feed that exceeds the question limit should get the peer dropped. A partial question at hang-up should get no answer. Connections beyond the limit should be closed. Destroying the gate with connections still open should close them cleanly.